Today the SHA-256 digest can only be computed over a single string that is already fully in memory. To hash a record file, the whole file has to be read into one buffer first, which is wasteful for large files and awkward when the data arrives in pieces as it is read. We want to be able to feed bytes to the digest in arbitrary chunks, of any sizes and across block boundaries, and get the same hex digest as hashing everything at once. The existing one-shot helper should keep working and give identical results.

Right now sha256Hex takes one string_view and starts from the FIPS initial state. It compresses every whole 64-byte block in place. It then copies the remainder into a 128-byte tail, appends 0x80, and puts the 64-bit bit length at the end of one or two blocks depending on whether the rest is under 56 bytes. The state, the position within the data and the total length all live in locals of that one call. That is why nothing can be fed in pieces: the caller has to hold the whole input.

I'm turning this into a small Sha256 object that keeps its chaining state, a 64-byte pending block, how much of it is filled, and the running byte total. add() appends bytes. When nothing is pending and a full block is available, it compresses straight from the caller's data without copying. Otherwise it tops up the pending block and compresses it once it is full. hex() runs the same padding logic as before, using filled_ in place of the remainder and total_ in place of the input size. That keeps the one-and-two-block tail decision unchanged. sha256Hex becomes a thin wrapper that creates a digest, adds the bytes once and returns hex(), so existing callers see no difference. I could have had sha256Hex keep its own loop and duplicate the padding, but one code path means the streaming and one-shot results cannot drift apart.

Edge cases: an empty add must do nothing, which the while loop on size handles. A chunk that exactly completes the pending block must trigger compression and reset filled_ to zero. hex() finalises the state in place, so calling it twice or adding after it would be wrong. I note that rather than guard it here. The includes change: algorithm is needed for std::min and std::copy, and cstddef for ptrdiff_t. array and cstdint presumably now come from the header, which declares the members and still needs a look.

For tests, the existing table of known digests crosses the 55/56/64/119-byte boundaries and includes a million 'a's. I'll extend it so that each entry is also fed through the object in uneven pieces, with sizes stepping by piece*3%200+1. That mixes tiny chunks, chunks straddling a block, and chunks longer than a block, and each result should match the same digest.